The bisection over pruning ratios still trains networks it has already judged. Channel counts snap to a grid, so neighbouring ratios often give the same network. Today a repeat is caught only when it is the size of a failed candidate, and only when candidates are judged by latency. A repeat of a candidate that met the target is trained again, and so is a candidate identical to the starting model. Each such network should be trained once: later repeats keep its verdict and say so in one line. The closing summary should count them.

Today `bisect` keeps a `failed_sizes` list. After the size check on the way towards compression, and only when `latency_runtime` is set, it measures the candidate's size. If that size is in the list, it drops the candidate as like a failed one and turns towards decompression. A size is added to the list only when a candidate falls below the target under latency judging. So a candidate that repeats a passing network is trained again. One that repeats a failed network is trained again whenever latency plays no part. A candidate that prunes nothing and equals the starting model goes through the size check like any other. Size is also only a proxy. Two different networks can weigh the same, so a size match can wrongly reject a new network.

I replace the size list with the network's identity. I call `network_signature` on the candidate and ask `repeated_network` whether that signature has been judged. The answer probably carries a verdict in slot 0, the kept metric in slot 1 and a ready reason in slot 2. After training, `remember_network` stores the signature with the search value, the metric and whether it met the target. The starting network probably gets registered as "start" where the search begins, and I still need to check that. The other searches (BSC, decomposition, quantization) are moving to the same calls, so the record belongs on the shared object and not in a local list here.

The lookup comes before any size measurement and works in both directions, whatever `latency_runtime` is. A repeat goes the way its first occurrence went. For "below", j becomes n−1 and the search turns towards decompression. Otherwise i becomes n+1 and it turns towards compression. For the starting network that is deliberate. Nothing was pruned, so the answer lies further into compression, just as past a candidate that met the target. A repeat of a passing network needs no training either, because its verdict is already the best's. Then the loop continues, and no size or metric is measured.

One edge case needs care. If the candidate equals the start and `fresh` is true, new refusals appeared for it, meaning every prune was refused. That is the existing "unchanged" case, so it goes through `dropped` with that reason and counts as `unchanged`, not as a repeat. Other repeats print through a new `repeated` method using the reason from slot 2. They count `like_start` or `like_failed`. A repeat of a passing network counts nowhere, since it kept nothing from happening. I factor the "name value" formatting into `value()`. `dropped`, `repeated` and the label given to `remember_network` then all read the same, like "ratio 0.50".

The summary gains a count for "the network the search started from". A grid coarse enough to reproduce the start is a `multiple` problem, so the hint about a lower `multiple` now fires when `too_small + like_start` is positive. The hint about a larger `delta` still rests on `below_target + like_failed`.

A test should build a search space where neighbouring values give one network. It should check that the network trains once, that the repeat prints its line, and that the repeat moves the bounds the right way for both a passing and a failing first verdict. It should check this with `latency_runtime` set to None, which today gives no protection. A candidate equal to the start should not train, should push towards compression, and should show in the summary with the `multiple` hint. With all prunes refused it should count as unchanged instead.